The shared voucher window carries everything that only receipts and payments use: the person, the cash type or bank counter field, the typed amount, the cheque fields, the counter account and its single total. Journal vouchers drag all of that along. What each field does on Enter, and what its pick button opens, lives in long per-window if-chains and one central pick handler, so adding or reordering a field means editing several places. I want each field to state its own check and pick next to its definition, the Enter order declared once per window, and the receipt and payment parts kept out of the common window.

Right now VoucherWindow holds Edit5, Edit10, Edit11, Edit12, Edit13, EditTot, LabCas, the counter account and the side total, and the CounterSource struct sits in its header. The journal window's enterPressed is a chain of branches on which edit has focus. Most branches run a check such as checkBranch, checkType, checkVoucherKey, checkDate or checkDescription, then move focus to a fixed next field, and anything the chain does not handle falls back to VoucherWindow::enterPressed. Picks go through one openPickDialog override. recordShown and captionsSwitched each repeat the same lookups: branch, type when it is not fixed, and the counter account when Edit10 exists.

The field spec already accepts a check and a pick. So in the base window I attach them where the fields are built. The branch, type and number fields get pickBranch, pickType and pickNumber. The date field gets checkDate. The description number gets checkDescription, which fills only in insert mode, plus pickDescription. The money fields move to a separate money-voucher window that attaches checkPerson, checkCounterAccount, pickCounter and checkAmount the same way. I prefer this to keeping a central openPickDialog with more cases, because it is the same kind of switch on the edit pointer that I am removing from enterPressed. The Enter order then becomes a declared chain with setCheck and setEnterChain. The journal window declares Edit1 through Edit9 and then the grid, and a second short chain from EditSrl to Edit7.

The repeated lookups move into one lookUpHeaderNames that does branch and, when Edit2 exists and the type is not fixed, type. The counter-account lookup leaves the base, so the money window probably needs to extend this method to call checkCounterAccount; I still need to confirm that. captionsSwitched keeps its guard of browse mode with a position above zero. recordShown still disables BitOK and reloads the lines before the lookups.

For windows entered by branch and number only, with no type field, I add a shared helper. In browse, a branch that differs from CurrentKeys[1] jumps to the padded branch and stops. The direction compares the branch texts as strings, because that is how the key order runs. In insert, the branch is checked and a number is proposed. For the number, a changed value in browse jumps to voucherKey(branch, type, number), taking the type from Edit2 when present and otherwise from declaration().type. In insert it runs checkVoucherKey. Returning false from a check keeps focus where it is. That is how a check that fails holds focus instead of moving on, and how a jump stops the chain and leaves focus on Edit1, where goTo puts it. The journal window's browse branch jump keeps its own padding and always jumps backwards, as it does today.

In draft(), the counter account no longer belongs to the base, so I stop setting it there. The money window has to supply it; that still needs a look. The amount test currently compares the edit pointer with EditTotCr or Edit11. Edit11 no longer exists in the base, so I match on the column "ach_val" instead. That covers Edit11, and probably EditTotCr, whose column I should confirm.

Tests should pin down several cases. In browse, typing another branch or number jumps in the right direction and leaves focus on Edit1. In insert, a bad branch stays put, and a good one proposes a number. When there is no type field, the declared type is still used. A language switch reloads the names only for a shown record. The journal's EditSrl Enter jumps in browse and runs checkSerial in insert. The draft still carries the amount for the ach_val column in both journal and money vouchers.